When `relvo7ctl record` starts in a folder where an earlier run left its temporary day file, the log can go wrong. The earlier file is finished at the start, but its "left by an earlier recording" note and the start line do not reliably come out in the right order. The note can also end up on the wrong file: whether a file counts as leftover depends on whether the start line has been printed yet. The service's journal should show three things in order: the leftover file, marked as such; the start line; then the run's own day files, unmarked.

Right now `runRecord` keeps a `started` flag on the stack and passes it by reference to `reportFinished`. Any file finished while `started` is false gets the "left by an earlier recording" suffix. After `recorder.record()`, the code waits until `recorder.TempFileOpen` is nonzero, prints `startText`, and only then sets `started`. So the label really means "finished before the start line", not "was already there when we started". Opening the new temp file does not have to happen after the old one is finished and reported. That lets the start line come before the leftover's finish line. A leftover finished just after `started` flips would then lose its label, and any file of this run finished early would wrongly get one.

I want the label tied to the fact itself. `reportFinished` should check, at the moment it is set up, whether `kTempDayFileName` exists in the folder. If it does, the first finished file is that leftover. I'll keep this in a shared atomic that the callback owns and read it with `exchange(false)`, so only that one file is ever marked. Owning the state in the callback also removes the reference to a stack variable in `runRecord`.

The start line still needs to come after the leftover's report. The leftover is finished before this run's first sample is written. So I'll wait for that first written record, using a flag set from `config.onRecordWritten`. The wait also stops on `SamplesLost` becoming nonzero, on the thread ending, or on the deadline, so a folder that can't be written doesn't hang it. I still need to check that `reportWrites` doesn't replace `onRecordWritten` when it is called after mine, because that would silently drop the flag. The `fatal` check after the wait stays the same.

Edge case: with no leftover, the flag starts false and nothing is ever marked. A test should seed a finished file for some date, plus a two-sample temporary file for the same date. It should then pin the exact output lines in order. First the `p1` name on stdout, then its finish line with "2 samples, left by an earlier recording", then the start line, then today's name, then today's finish line with no suffix. Since the first sample now marks the start, the test should probably also check that every sample is connected and one second apart. The pacer change, which lets a connection's first cycle serve the upcoming sample, is meant to make that hold.